Each delivery currently costs more than it should. A pending message is held line by line, with one allocation per line, and a second full copy is built just to echo it to the console. After the message is appended to the spool, the mailbox reads the file back from disk to learn what was just written. Heavy traffic makes this extra allocation and disk reading add up. Deliveries should copy less, and should reuse a normal-sized buffer from one message to the next. The mailbox should pick up a fresh delivery without rereading it, yet end up exactly where a read of the file would leave it.

Today `CMailRecipient` keeps `m_lines`, a vector of strings, along with an `m_bytes` counter. `AddLine` adds one string per line. `Discard` clears the vector and shrinks it, so every message starts again from nothing. `Deliver` walks the lines once, copying each into `message` through `AppendStoredLine` and into an `echo` string that exists only to be written to stdout. After `g_access->Append`, `ReadNewMail` gets only `lineEndAddedAt`. It either skips the lone line end with `ReadSpool(lineEndAddedAt + 1)` or calls `ReadNewMail`. Both paths go back to the file for bytes we still hold in `message`.

I want the pending message stored as one string, `m_pending`, with every line followed by '\n'. No line can hold '\n' itself, so splitting on '\n' while building the stored message always finds an end. `PendingBytes` becomes `m_pending.size()`, and the overflow check in `AddLine` uses that size against `kMaxPendingBytes`. The echo is then simply `m_pending` written as is, with no second copy. The Forwarded check looks at the last line seen in the split loop and no longer uses `m_lines.back()`. `Discard` keeps the buffer when its capacity is at most `kKeptCapacity` (256 KiB) and frees it when larger, so one huge message does not pin memory for good.

To hand the bytes over, I record where the separator starts in `message`. After a successful append I compare `lseek(SEEK_CUR)` with `oldSize + message.size()`. The spool is opened with O_APPEND, so the write went to the end of the file. If the offsets match, the message lies at `oldSize`, and the separator lies at `oldSize` plus its index in `message`. If the offsets don't match, a writer that ignores the lock came in between, and I pass no position. The line end, the position and a view of the message go together in `CAppendedMail`. `message` has to move out of the inner block so the view stays valid through the `ReadNewMail` call. `Discard` touches only `m_pending`, `m_overflowed` and `m_state`, never `message`, so it cannot invalidate that view. On a failed write, `m_at` stays -1 and `m_lineEndAt` is reset to -1, as `lineEndAddedAt` was before.

I won't let the store decide whether the mailbox can use the bytes. The old check leaned on "only this thread reads the spool". The mailbox's `ReadAppended` can make that decision under its reader lock instead. It skips the store's line end when its offset stands there, and uses the bytes only when its offset equals `at`. In every other case it reads the file. The rule is: believe the handed bytes only at the exact spot, and otherwise fall back to the file. That keeps the records identical either way.

The edge cases are a foreign append ahead of ours and a mailbox that held back an incomplete message, so its offset sits earlier. Two more are an empty spool and a spool lacking a final line end. If `OpenSpool` fails, everything stays at its defaults and the mailbox reads the file. Changing the virtual `CSpoolAccess::ReadNewMail` signature probably breaks test doubles that override it, so those need a look. The `<vector>` include can go from the header.

Tests should show that the handed-bytes path and a plain file read give the same message count, subjects, offsets and read offset in each of those cases. They should also show that bytes handed at a wrong offset are ignored in favour of the file. On the recipient side, I'd pin `PendingBytes`, the overflow behaviour that drops the whole message, and that the echo output is unchanged.